Streaming a one-way query over rows with very long text values uses far too much memory. Each batch pulls a fixed number of rows regardless of their size, and long text gets copied more than once on the way into a row. The fix should bound memory by bytes, so a batch with huge rows holds about one of them, not hundreds.

Today FetchMoreRows asks FetchInto for kBatchRows rows and only counts rows. When it gets back fewer than the limit, it reads that as the end of the cursor. With multi-megabyte text columns, one batch can therefore hold hundreds of long rows. Each text value also goes through a DbValue before it reaches the writer. I will add a byte limit to FetchInto alongside the row limit. It sums each finished row's size, taken from the size word every row starts with. Once a byte-limited batch can come back short without the statement being done, "fewer rows than asked" no longer means "ended". So FetchInto must report ended itself, through an optional out flag, set only when statement.next() fails, and FetchMoreRows must reset the cursor on that flag instead of on the row count.

For text columns I will write UTF-8 straight from the statement when it offers textUtf8, and fall back to value() when it does not. A null pointer means null, so nothing is written. The dataset side also needs changes. DropPassedRows should take the kept row rather than copy it. After a pull, a passed long row kept at the front should be dropped. Tests should cover several things. First, a batch of long rows stops early. Second, the cursor is not closed on a short batch. Third, the end is reached only when next() fails. Fourth, text values and nulls round-trip unchanged.